When an AVI file's idx1 index contains list-group entries ('rec ' groups, flag 0x1), index verification reports errors and throws the whole index away. Those entries point at a LIST header in the stream. Their ckid and length never match what sits at that offset, so the check fails. Files that interleave their chunks in 'rec ' lists should pass verification. The index kept in memory should hold only the real chunks, and the reported index size should match that count.

Today verifyIDX1 walks every idx1 entry. For each one it reads 8 bytes at the base plus dwChunkOffset and requires the FOURCC and length there to equal the entry's ckid and dwChunkLength. A group entry whose ckid is 'rec ' (or 'LIST', or that carries flag 0x1) points at a LIST header. The stream shows 'LIST' there, not 'rec ', so the loop breaks, success is false, and ClearIndex drops an index that was in fact fine. I will also give the group test a name, a kListFlag constant next to kKeyframeFlag in the index header.

I could skip group entries before the loop. I prefer to still check them, requiring only that 'LIST' appears at the offset, so a broken group entry still fails verification. I won't compare the length, because the group's size field need not match what the entry records. The code downstream (scanning, bad-block real sizes, keyframe handling) works on a flat list of chunks. So I collect the non-group entries into a separate vector and, only on success, move it into ix.entries and set ix.count from it. The message should report that count rather than n. On failure ClearIndex still runs, and I'll make it reset the keyframe-decided flag too. verifyIDX1 should reset that flag at the start as well, since a fresh index has no decided keyframes.

The progress step still reads ix.entries[min(i, n-1)] from the original array, which is still intact because the move happens after the loop. A test should build an idx1 with 'rec ' entries around real chunks and check that verification succeeds, that count excludes the groups, and that a group entry whose offset doesn't land on 'LIST' still fails.